The main window is locked at 912 × 579 and has no maximize button. On larger screens the graph, the tables and the memos stay small while most of the screen goes unused. The window should open at its current size and never shrink below it. It should be resizable and maximizable. When it grows, the upper area's views and tables should take all the extra room. The lower input panels should keep their sizes, stay centred and stay fully visible, and the hint line should stay at the bottom. Shrinking the window back must put every control exactly where it was.

Today `TForm1` calls `setFixedSize(912, 579)`, and its window flags leave out `Qt::WindowMaximizeButtonHint`. Every control is placed from a control table with absolute x, y, width and height. `Panel2` is at 0,0 912×321, `Panel1` at 0,321 912×238, and `HintLine` at 0,559 912×20. Nothing reacts to a size change, because no size change can happen. Lifting the fixed size alone would leave every control at its table position in the top-left corner of a bigger window.

I could rebuild the form with Qt layouts, but the control tables are the single source of every position. The code that reads them, and the existing tests, assume those exact numbers. So I keep the tables as the truth at the smallest size. Each entry gets a flag that says how it follows growth: stretch, stretch width or height, anchor right or bottom, centre, or centre the panel's content. For example, `Panel2` stretches, `Panel1` stretches in width, keeps to the bottom and centres its children, and the memos and grids in the upper area stretch. The side panels `Panel3` and `Panel11` grow only in height, and their buttons stay at the foot. On the correlation page, `CorrelationList` stretches while `CompareGrid` keeps to the right and grows in height. `EconGrid` stretches, with its note anchored below it.

The window then sets a minimum size of `kWindowSize` and resizes to it. A `resizeEvent` hands the whole growth, `event->size() - kWindowSize`, to the anchors. Each placement is computed from the table value plus that delta, not added to the current geometry. That way growing and shrinking never accumulate error, and returning to the smallest size restores the table exactly.

There are several edge cases. The tabbed analysis view only sizes the page on top, so the test has to bring up each page (`GraphPage`, `CorrelationPage`, `DesignPage`, `EconPage`, `SurfacePage`) before it reads geometries. Hidden controls such as `Memo5`, `Memo2`, `StringGrid3` and `Panel15` still need correct geometry for when they appear. When the growth width is odd, centring the lower panels uses integer halving, and the test compares against `growth.width() / 2`. Some controls may already overlap a sibling or stick out of their parent at the smallest size. The test should not demand more of them than they had there, so both its containment and its overlap checks are relative to the smallest layout.

The test opens the form and shows it. It checks that the form sits at 912×579, that its minimum is 912×579, that its maximum width is at least 1920, and that the maximize hint is set. It records every control's rect and its parent's size at the smallest size, and pins a few table positions there. It checks that resizing to 800×500 leaves the form at 912×579. At 1280×800 and 1920×1080 it checks four things. The upper area, lower area and hint line tile the window. The main views keep their top-left and grow by the full delta, while the side panels grow only in height. Each direct child of `Panel1` keeps its size, moves right by half the growth and stays inside the form. No control newly leaves its parent or newly meets a sibling. Finally it resizes back and compares every control with the first snapshot.

For readable failures I add `PrintTo` overloads for `QRect`, `QSize` and `QPoint`, so gtest prints numbers rather than bytes. The test also needs `<QApplication>` for `processEvents`, `<map>` for the snapshot, and the `AnalysisView` header for `Analysis().Show` and `Hide`.